When a month cannot be closed, the financial page shows only the bare message, such as "Total Movimentação Financeira diferente do Total Execução Física". It does not show the two amounts that disagreed, so the user has to dig them out to find the gap. The check that spent resources exceed the total is only a yes-or-no answer. It needs its own message and the field it belongs to, so a header save can refuse with that message and point at the field. Each refusal should name the two figures it compared, formatted as money.

Today verificaFechamento returns an optional QString holding only the message of the first failing check. There are three checks: gastos against execução física, gastos against nota fiscal plus guia de remessa, and medicamentos against guia de remessa. gastosExcedemTotal only returns a bool. Whoever refuses a save has to build the message themselves, and nothing carries the amounts. I'll return rules::Falhou from rules/Falha.h for all of these. Falha::recusa takes a message, a field and a cause, and texto() joins message and cause on a new line. The messages stay word for word. The closing checks pass no field. The new verificaGastos names VL_REC_GASTOS and compares gastos with total(v). A shared helper, comparados, formats "Rótulo: a — Outro: b" with the money mask, so every cause reads alike.

Callers of verificaFechamento probably rely on value_or or on an optional string, and they need updating. The tests should pin the full texto() for each row. That includes thousands separators (1.234,56 against 1.234,55) and the second check showing the sum 99,99 rather than either part. verificaGastos should fail exactly when gastosExcedemTotal does, carrying the message, VL_REC_GASTOS as the field, and a cause starting with "Recursos Gastos: ".